The code isn't laid out the way the project's formatter would lay it out. In this file, an if/else-if chain keeps its branch bodies on the same line as the conditions. A connect call is also wrapped even though it fits within the column limit. Reformat so the source matches the formatter's output and formatting checks produce no noise.

The behaviour is fine. What's off is only the layout. In Parse, the tag check puts "if (tag == "sz")" with its assignment on one line, and the formatter keeps that. The two else-if branches for "dword" and "hex" also sit on their condition lines, and the formatter wants those bodies on their own lines. The aboutToQuit connect is split over two lines, but the single-line form stays under the column limit, so the formatter joins it. Other files get the same treatment, such as the CallDropping if/else and the joined MessageBox declaration.

I'm running the formatter instead of hand-editing, so the result matches what it will produce later. No logic changes. The mapping from tags to ValueType, the damaged() path for unknown tags, and the Flush wiring through dialogs::Guard stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.